Large grids use far more memory than the text they hold. Every row is its own vector of separate strings, so a grid with many short cells pays a string object and a vector slot for each one. The same cost shows up twice in the undo history, because truncated rows, removed rows and whole-grid snapshots are kept there as copies of that layout. Grid storage should be compact, and the undo journal should keep its saved rows in that same compact form. Undo must behave exactly as it does now.

TextGrid is moving from a vector of rows of std::string to a single CellStore. A cell read now returns a CellText view instead of a const std::string&. The journal header still uses the old shape. cellChanging takes const std::string&. rowsTruncated, rowsRemoved and wholeGrid take std::vector<Row>. The RowsTruncated, RowsRemoved and Whole entries store rows that way, and Whole also carries a separate column count. If I kept those signatures, the grid would have to expand its compact store into vectors of strings on every bulk truncation, every removal and every whole-grid snapshot. That gives back the memory saving in the very history that holds onto it longest.

So cellChanging takes a std::string_view and makes its own std::string copy only when it records the Cell entry. The bulk hooks take a CellStore by value, so the grid can move its store in. Whole drops its colunas field, because the store already knows its column count. Restoring a Whole entry then assigns cells_ directly and clamps cursorCol with colCount(). journalWhole moves cells_ out and leaves CellStore(1, 0) behind. Per-row and per-column entries such as RowDeleted, RowReplaced and ColumnReplaced stay as Row, since they hold one row or column and gain little from the change. The custo cost accounting needs overloads for string_view and CellStore, the latter using bytes(). appendRows and insertRows probably need to accept a store by const reference.

Tests should cover the following. Undo after a shrinking setRowCount and after a multi-row removal restores the text exactly. Undo of a whole-grid replacement restores the column count and clamps the cursor when the old grid was narrower. A setCell to an unchanged value still records no step. The journal's byte accounting stays sensible for long and short cell texts.